Reading the configuration and reading a three-way environment switch both return bare integers whose meanings are only written in comments. host_read_configuration gives -1 for "go on" and otherwise an exit code. env_tristate_value gives 1, 0, -1 or -2. Callers compare against magic numbers such as `code >= 0` or `value == -1`, and that is easy to misread or get wrong. The results should carry named meanings in the type itself. Exit codes and accepted words must not change.

At present host_read_configuration returns -1 to mean serve, 0 after --help or --version, and 1 when an argument or setting is refused. Reporter::fail returns that 1 too. main tests `code >= 0` and returns the code as-is. env_tristate_value uses -2 for unset or empty, -1 for an invalid word, and 1 or 0 for the eight accepted words. read_setting turns these back into branches with `value == -1` and `value >= 0`. Nothing ties the numbers to their meanings except the comments, so a reader has to decode them at every use. I want a scoped enum for each result. The configuration verdict keeps explicit values Run = -1, ExitSuccess = 0 and ExitFailure = 1, so main can still return `static_cast<int>(verdict)` as the process's exit code once it sees that the verdict is not Run. I don't introduce a separate mapping table. The tristate result needs no numeric backing, because its one user writes 1 or 0 into a uint32 field. That user can test for On directly.

Everything that returns or compares these values has to follow. That means Reporter::fail, each early return in host_read_configuration, read_setting's tristate case, main, and the tests. The tests compare against the enums now. The value table for env_tristate_value keeps exactly the same inputs: nullptr and "" give Unset, "2", "y" and " on" give Invalid, and words in mixed case still map to On or Off. The configuration cases assert ExitSuccess or ExitFailure where they asserted 0 or 1 before. The sleep-switch test expects Run.